The password edit box has two problems. When masked, it shows whatever glyph the platform style chooses, often a bullet, when it should show one '*' for each character. Also, setting or reading an edit's text from a worker thread is not reliable, even though dialog code runs on workers. Masked text should display as asterisks, and edit text access should work from any thread.

Today the password test only checks that `IsPasswordMasked()` starts out true and that `SetPasswordMasked(false)` switches `echoMode()` to `QLineEdit::Normal`. It never looks at what the user actually sees. In password echo mode, QLineEdit draws a style-dependent character, probably a bullet. So I need to fix the mask character to '*', likely through the style or password-character hint on the widget rather than by reimplementing masking. The test should set five characters and expect `displayText()` to be exactly five asterisks. After unmasking it should expect the plain text back, so the test also proves that the mask is only cosmetic.

For threading, `Edit::SetText` and `Edit::Text` probably touch the widget directly, which Qt only allows on the GUI thread. I want these calls marshalled to the thread that owns the widget and run there, blocking until they return. That keeps the API synchronous for callers. The test starts a worker with `StartWorkerThread(&dialog_, ...)`, which I still need to check exists and behaves this way. The worker sets the text and reads it back. The main thread pumps `processEvents` until an atomic `done` flag flips, and only then joins. Joining first would deadlock, because the worker waits on the main thread to run its calls.